The check that looks for Chinese text not routed through the language lookup flags the template file names created in the file-chooser view setup. Those names are test fixture data, not interface text, so they should be accepted as they are, not translated or reported.

When opening the template import's chooser, the setup creates a "templates" folder under the scratch directory and writes three empty files into it: two with Chinese names and "Template.dat". It then builds a QFileDialog whose title goes through context::GetLangText. The Chinese file names are deliberately literal, so the dialog lists real non-ASCII entries whatever language is active. The untranslated-text scan probably cannot tell them apart from forgotten interface strings. Wrapping them in GetLangText would be wrong, since it could change the names on disk under another language. Rewriting them as escape sequences would hide what the test is exercising.

So I mark the line as data with a trailing "lang:data" comment, leaving the loop and the names as they are. If the scan reads line by line, the marker has to sit on the same line as the literals. I still need to confirm that the scanner recognises this marker, or teach it to. A check should show this line is no longer reported while unmarked Chinese literals elsewhere still are.